The nearest-choice search scans the sorted `driven_` list down and then up from `middle` with two copies of the same stopping logic. The copies can drift apart when one is edited. I want the rule defined once, so both directions always agree, with results unchanged.

Each loop does the same thing for every choice. It computes `estimate` and stops if the error exceeds `nearest.Bound()`. If the choice shares a size with `drivers`, it moves on. Otherwise it offers the error to `nearest` and stops. The only real difference between the loops is direction and bounds: `down-- > 0` going down, `up < driven_.size()` going up. Since the bodies match, I can move the decision into one local lambda, `ends`. It returns true when the probe on that side should stop and offers the error as a side effect when appropriate. Each loop then becomes a bare `for` whose condition calls it.

I prefer this to a helper taking a direction or an index range. The two index forms differ, the decrementing one especially, and keeping them explicit in their own loops is clearer. I need to keep the short-circuit order: the bounds check must come before `ends` so `driven_` is never indexed out of range. `Offer` must still run at most once per side, and only for a non-sharing choice within the bound. The existing tests on nearest-choice selection should pass unchanged. Worth pinning: a non-sharing choice is found on each side, a sharing choice is skipped over, `middle` sits at either end of `driven_`, and an error over the bound stops the scan.